The long-program benchmark only reports wall-clock time and blocks per second for the whole simulation chain and for the calculator alone. On a busy machine those numbers swing with core contention. They also say nothing about which stage of the chain is expensive. Much of the work runs in child processes, so the process's own timing misses it too. I want each run to report the real processor cost, children included, and the chain's cost split by step. That way optimisation work on the filter, analysis, calculation, conversion or job load can be judged reliably.

Today BM_WholeChain loads the project, writes the setup and runs the full session three times, and BM_CalculatorAlone dlopens the calculator library fresh for each of its three runs. Both use real time and end by setting a single blocks_per_second rate counter from kLines and the iteration count. That is the only figure either one produces beyond the wall-clock time per iteration.

The wall-clock figure has two weaknesses. It includes the time spent waiting for a core, so on a loaded machine it measures the machine as much as the code. And the framework's own CPU time does not see child processes, while the chain does most of its heavy lifting in isolated children. The path conversion now even runs its theoretical and real streams in two children side by side, so wall time and processor time can differ noticeably. I want a figure that sums user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN. getrusage only counts children that have terminated and been waited for. That is fine here, because every isolated call is waited on before the step returns. I take the starting reading after the setup code in each benchmark, so that engine construction and the change of working directory stay out of it, and divide the difference by the iteration count. The rate counter and this new processor_ms counter are the same for both existing benchmarks, so I put them in one small helper rather than repeating the arithmetic.

For the breakdown I add a third benchmark that drives the stages by hand: filtering the program, analysis, the calculation and processing passes, path conversion, and writing plus loading the job. Each stage is wrapped in a lambda that adds its processor delta to a per-name total in a map, and the totals are reported per iteration as counters with a _ms suffix. I considered one benchmark per step with paused timing instead. But each stage consumes the previous stage's files, so separate benchmarks would each have to re-run everything before them. One loop with accumulated totals is simpler and cheaper. The reads are processor time rather than wall time on purpose, which matches the whole-chain figure so the parts can be compared against it.

The filter step has to leave the input intact for the next iteration. So I copy the program to a .cnc sibling, filter from that copy back into the program file, and rename the copy back at the end of the iteration. FiltrarPrograma now takes and returns a whole text, so I feed it readFile and write the result with writeFileAtomically. I read the control description for FANUC16IT once, outside the loop, to get the analyser and the porciento setting. Unloading the job is left outside the timed steps. It is teardown, not part of producing a simulation.

This needs includes for the analysis, control description, path conversion, program filter, job file and text helper headers, plus map and sys/resource.h. I should check that the step sequence matches what the real session does, for example the calculation mode 2 and first line 1 that I pass. If it does not, the breakdown will not add up to the whole-chain figure.

There is nothing to assert in a benchmark itself. The behaviour it leans on, both point files written by the parallel conversion and the failure number naming the right stream, is pinned by the chain-steps tests. When I run it, I will check that the per-step totals roughly sum to the whole chain's processor_ms. A large gap would mean a step is missing or mis-timed.